When a record file cannot be loaded, the warning only says "この棋譜ファイルは読めません" and gives no cause. A user should see why the file was refused on its own line. When the replay hits an illegal move, the warning should name that move by its number, for example "4手目が打てない手です".

Refusals from the SGF reader now carry a reason, and a replay refusal names the move by number. The corpus test checks every refused record's reason against a fixed set of known reasons. That set cannot list "N手目が打てない手です" for every N, so records refused for an illegal move would fail the check. I want to accept these without loosening the check to any string. I'll parse the leading number with std::atoi and rebuild the expected text with reason::illegalMove. The reason passes if it is in the set or equals that rebuilt text exactly. Anything else still fails.

This needs <cstdlib>. A reason with no leading digits gives atoi 0, which should not rebuild into a match, so unrelated text is still caught. The SGF reader tests and the file window tests pin the exact per-move texts. One case covers a move onto a setup stone, which is move 1.